There is no way for the owner of the stream reader to know when bytes last came in over the link during a dwell. Without that, a stalled stream cannot be spotted, and the timing of the dwell cannot be tied to the steady clock that chunks are stamped with.

Today TMyThread reads the link into the queue's free slots. When every slot is taken it reads into scratch_ and counts lost bytes. It exposes readFailed() and lostBytes(), but it never records when data actually arrived. In readChunk, a zero count returns early and any nonzero count goes on to publish or be counted as unqueued. That point after the zero check is where real arrival happens, and I stamp it there, whether or not a slot is free. Stamping only on publish would miss the bytes that end up as lost, and those bytes still show the stream is alive.

The header declares a shared SteadyNowNs(), meant to be the same steady clock in ns that chunks are stamped with. I define it in this file. I keep the value in a std::atomic<std::int64_t> because the owner reads it from another thread. In the constructor I set it to the current time so that before the first data it means "the reader's start" instead of zero, and a stall check then measures from start. A test should check that lastDataNs() starts near construction time, moves forward after a nonzero read, and stays put on zero-byte reads.